The test helpers that build PSI purchase and sales orders are written twice over. The function that makes a purchase line and the one that makes a sales line have the same body. The two order makers repeat each other in the same way. When a line or order field changes, both copies have to be edited by hand and can drift apart. I want one definition for line building and one for order building, covering both purchase and sales. Existing tests should keep calling purchase_line, sales_line, purchase_order and sales_order with the same arguments, and the results should not change.

Today the testing namespace has four inline free functions. purchase_line and sales_line both take a product id, quantity and price, plus an optional factor that defaults to 1 and an optional amount that defaults to 0. Each default-constructs its item type, sets product_id, quantity, price, unit_factor and amount, and returns it. purchase_order and sales_order take a warehouse id and a vector of items, set warehouse_id, and move the vector into items. Only the element type differs between each pair, so the logic is duplicated.

One option is to make each pair a function template. That would force callers to write purchase_line<core::PsiPurchaseOrderItem>(...), or else rely on deduction, which cannot work because the type appears only in the return. Instead I'll write a class template with a const call operator for lines and one for orders. Each maker is then an inline constexpr object named exactly like the old function, so call sites stay unchanged, default arguments included. The order maker can work out its line type from Order::items. Because items gets emplace() elsewhere, it is probably a std::optional<std::vector<...>>, so the line type is value_type::value_type. That is worth checking against both order structs.

A few edge cases. Callers that pass a braced list such as {sales_line(...)} still get converted to std::vector<Line>, because the parameter type is fixed. Anything that took the address of these functions or overloaded on the names would break, and the call sites still need a look for that. Tests should build one purchase and one sales order through these helpers and check every field. They should also confirm that the defaults for factor and amount still come out as 1 and 0.